Saving to a full disk can look like it succeeded. The editor shows the file as saved even though the bytes never reached the disk, so the user may close the window and lose work. A save that fails on a full disk should show the usual "Cannot create file" error and leave the file not marked as saved.

Right now EditorForm::SaveFile opens the file with WriteOnly | Truncate, encodes the text, and checks only that open succeeds and that write returns the full byte count. QFile buffers its writes, so on a full device write can accept every byte into the buffer and report success. The real failure happens later, when the buffer is pushed to the device, and nobody checks it. The function then goes on as if the save worked, which is probably where the header picks up "(saved)". The fix is to add an explicit flush to the same failure condition, so a rejected flush goes through the same ShowError path with file.errorString(). I prefer this to waiting for close, because close gives no result to check.

For the test, /dev/full fits well. It accepts the open and the buffered write and refuses the bytes once they reach it. The test needs to check that SaveFile returns false, that exactly one message appears and that it starts with the "Cannot create file \"/dev/full\"." text, and that the header does not contain "(saved)". The test should assert that /dev/full exists, so that a platform without it fails clearly instead of testing nothing.